Routine and trigger bodies written by the dump writer do not come back exactly after a restore. Every line break between tokens in a body is turned into CR LF, so restored definitions differ from the source and the tests have to collapse whitespace to compare them. Bodies should be written byte for byte as the server reports them.

Today the writer rewrites the line feeds between a routine body's tokens as CR LF, while a line feed inside a string literal is left alone. The test in this file checks for "BEGIN\r\n  -- a comment\r\n", and its helper that reads SHOW CREATE FUNCTION undoes those CR LFs for a few known patterns before comparing. The round-trip test elsewhere goes further: it compares definitions only after WithBlanksCollapsed has turned each run of spaces, tabs, CRs and LFs into a single space. Patching the comparison this way hides real differences, so the fix belongs in the writer. The body text goes out exactly as the server has it, and only the lines the writer itself produces, such as END and the $$ delimiter, end in CR LF.

The test should pin down both halves. First, "BEGIN\n  -- a comment\n" appears unchanged. Second, "\nEND\r\n$$\r\n" shows where the writer's own CR LF begins. The string-literal check stays as it is. The body helper then needs only to cut at BEGIN. WithBlanksCollapsed can go, and the round-trip test can require exact equality for routines, triggers and views. I still need to check how trigger heads are written.